When the game asks for a file whose name Debian's unzip has mangled, the lookup finds it under unzip's form and carries on silently. Another CP932 name may be written to the same mangled form, so the file found may not be the one asked for. The user needs a warning when that can happen.

In Resolve, each component goes to the directory listing's Match with its CP932 bytes and UTF-8 form, and the result replaces the name. Match already knows when it fell back to unzip's translation, because that is where it calls RememberUnzipName. The caller gets only the matched string, though, so it cannot tell a plain hit from an unzip-form hit, and it cannot warn that the on-disk name may stand for a different requested name. I'll give Match an optional byUnzipForm out-parameter that defaults to nullptr, so other callers keep working. Resolve passes a local flag and, when the flag is set, calls NoteFoundByUnzipForm with the whole program path and the component.

Deciding whether to report, and doing it only once per path, stays in the unpacked-names code next to NameSharingUnzipForm. Resolve only says that the case happened. Match must reset the flag at entry so exact and case-fold hits report false. Tests should check that the flag is true only on the unzip-form branch and that a second lookup of the same path reports nothing.